The busy-server test for pure-ftpd (numbered stores, renames refused, only two clients at a time against four workers) does not give a dependable answer. Its result turns on whether another client's look-alike file is removed while our paced write is still in flight, and on which sign-ins the server turns away. At the same time, a write onto a name must not lose its check of the folder just because the listing before it went wrong for some other reason than a refusal. I want that flaky test and its setup retired, leaving the remaining server cases as they are.

Today the parameterised fixture WrittenElsewhere can start five kinds of server. The last, kNumberingBusy, starts LockedPureFtpd with "-G -r -c 2", so renames are refused, a store onto an existing name goes under the name with the first free number, and only two clients are let in at once. BusyNumbering runs against it with four workers. It first syncs four files, then plants a ".1" look-alike owned by the server account beside each changed file. During runs two and three, a hook deletes each look-alike once the log shows our STOR for that name. The assertions then check that no name said copied keeps other bytes, and that every stray file on disk is named in a row.

The behaviour this test chases sits in SendOnto. Before writing, it lists the folder to learn the names and sizes there. If the listing did not come back and the last request was answered, it took that as a folder the server will not list and fell through to a plain SendFile, with no snapshot to compare against afterwards. With "-c 2", an answered request is not the same thing as a refused listing, so a listing that went wrong for another reason could skip the check. I am narrowing that case on the protocol side. RawEntries gains an optional result out-parameter, and SendOnto treats the folder as unlistable only when that result is FAILED and the request was answered.

The test cannot pin that down reliably. Whether the look-alike is gone before the server picks a number depends on how long the paced write of kSize bytes takes. It also depends on when the Sync callback happens to run and which worker's sign-in gets turned away. So the assertions sometimes exercise the path and sometimes do not, and a passing run says little. Tuning sizes or delays would only move the race around. I would rather drop the test than keep one whose meaning depends on timing.

Dropping it takes out more than the test body. The INSTANTIATE_TEST_SUITE_P for PureFtpdTwoClients goes, and so does RemoveAsAnotherClient, the kNumberingBusy enumerator, and its case in the fixture's setup switch. The kMaxClients and kTwo constants were only template arguments for that server, so they go too. The algorithm include appears to serve only the std::find calls inside the test; I should check that nothing else in the file still needs it before dropping it. kNoRenames, kNumbered and kKeepAll stay, because the remaining kinds still use them.

The remaining kinds must keep working unchanged: kNumbering, kNumberingKeepAll, kInPlaceByMinute and kNoRenames, along with LearningOneFolder's PureFtpdNoRenames instantiation. Removing an enumerator from a switch with no default should not trip a warning. It is still worth building to confirm that nothing else names Kind::kNumberingBusy.

A better test would set up the listing outcome directly rather than racing a client limit. It should cover two cases. When the folder listing fails with an answered refusal, the write stands as answered. When the listing does not complete for any other reason, the write is not treated that way, so a numbered copy the server makes still gets noticed and reported in a row. That belongs in a deterministic protocol-level test, probably alongside the existing SendOnto coverage, which I still need to look through.